The modem tests can only push a few short lines at the program's serial port. Nothing checks how it copes when a modem floods the line, such as a fast burst of a thousand calls or megabytes of noise. We want tests that prove every call is still accounted for and that junk never becomes a call.

The pty test helper has one way to play the modem: send(), which makes a single ::write on the master descriptor and QCOMPAREs the count against the full size. That works for a short line. A burst of 1000 calls, or ten megabytes of random bytes, overfills the pseudo-terminal's buffer. The write then comes back short or fails, so the comparison breaks. Worse, the program is in the same process and only drains the port when the event loop runs, so one blocking write can never get through.

I'll add a sendAll() that writes in a loop. It moves forward by whatever each write accepts. When nothing goes in, it runs processEvents for up to 10 ms so the program's port can read. It also calls received() on every pass, because the program's replies to us could fill the other direction and stall it. A QDeadlineTimer, 120000 ms by default, limits the loop, and the result is a bool so a test can QVERIFY it. send() stays as it is for short lines. The burst and noise tests then check that every call is listed, and that each one is either stored or refused by the duplicate-record rule, with no call made from the noise.